The GIF pixel decoder and the sub-block walker read their input through a GIF-only reader class. Meanwhile the other picture decoders, such as the icon loader, are moving to a shared byte reader from the pictures module. The LZW decoding entry point and the sub-block scanner should take that shared reader too, so all formats use one bounds-checked way of reading bytes. Decoding results and warnings must stay exactly as they are.

Right now SubBlocks and DecodePixels take a gif Reader and call ReadByte, Here, Remaining, Skip and ReadU8 on it. The GIF front end now uses pictures::ByteReader and calls gif::ReadU8 and gif::Read as free helpers, so these two functions have to accept ByteReader as well. In SubBlocks I get the length from next(), which I expect to return a negative value at end of stream, so the existing "length < 0" check still catches a stream that is cut short. The start pointer becomes bytes() plus pos(). The clamp uses remaining() and skip(). ByteReader works in std::size_t rather than int64, so the min is taken as size_t and the short-read comparison casts length to size_t. That cast is fine because length is known to be positive at that point. In DecodePixels, the minimum code size is read with the free ReadU8 helper, and the existing kMaxMinCodeSize check is kept.

Behaviour should stay the same. Every segment still points into the caller's buffer without copying. A truncated sub-block still yields the bytes that remain and raises the PrematureEnd warning. A missing terminator still warns. Tests should pin down both truncation warnings and make sure a GIF whose frame is full size still decodes to the same pixels as before.